When the key window leaves the screen, for example when a popover or panel closes, no window of the app takes the keys any more, so typing goes nowhere until the user clicks a window. AppKit passes the keys back to the main window, or else to the frontmost window that can become key, and this should do the same. Windows should also look key only while keys actually reach them, so the lit title-bar buttons and focus ring are not misleading.

At present `remove` clears `keyWindow_` when the window leaving is the key one, and nothing refills it. `keyDown` works around a key window that may be hidden by checking `isVisible()`, and it works out the nonactivating-panel case inline. Nothing records which window was main, so a panel or popover that is key cannot give the keys back to the window it came from. I plan to keep a weak `mainWindow_` and set it in `makeKey` whenever the new key window `canBecomeMainWindow()`. In `remove` I clear `mainWindow_` if it is the window leaving. I note whether the window was key, and only after its record is erased from the window list do I pick a successor: the main window if there is one, otherwise the first window in `orderedWindows()` that `canBecomeKeyWindow()`. Choosing after the erase keeps the departing window out of the candidates. `onScreen_.erase` stays last, because it may end the window's life.

I also want one place that answers whether keys reach a window now. It should mean this is the key window and the app is either active or the window is a nonactivating panel. `keyDown` should use it in place of its inline panel check, and `Window::draw` should use it to set `appearsActive` on the content. Since `remove` now clears or replaces the key window whenever it leaves, the `isVisible()` checks in `keyDown` are probably redundant, though I should look over other callers. Tests should cover a key popover closing and handing keys back to the main window. They should cover closing a main window so that the next key-capable window takes over, and an overlay that can never be key being skipped. Moving `OverlayPanel` into the shared fixture lets these tests use it.